The keyboard lighting engine runs its effects about twice as fast as the device's lighting loop. In the design, the loop's tick counter only advances when the clock has moved more than 1 ms since it last advanced, so it steps once every 2 ms. The engine instead counts every millisecond. Wave speeds and frame counts therefore differ from the real keyboard. Mode 20 also resets its effect state on every settings change, even for a brightness or colour tweak. Published frames should match the design's loop, and mode 20 should reset only when the device actually reloads it.

Today CatchUp treats every elapsed millisecond as one tick. It increments m_tickCounter each time and draws when the counter reaches IntervalTicks for the mode and speed. The ReferenceLoop in the engine tests mirrors that: one counter step per millisecond. The tests agree with the engine, but both are wrong about the design. In the design, a pass still runs every millisecond and the per-key list is still stepped every pass. The counter, though, moves only when the pass finds the clock more than 1 ms past the last noted time. With passes 1 ms apart, that gives one step per 2 ms. At Speed 4 (interval 1) the real loop draws every 2 ms, not every ms.

I'll keep the catch-up structure and the per-pass overlay stepping, and add the counter rule. Each pass gets its own time, passMs. The counter advances only when passMs minus the last counted time is greater than 1, and that time is then updated. An alternative the code suggests is to double the intervals. That would get the average rate right but not which pass draws. It would also break the alignment after a restart, so I'd rather model the rule itself. The first catch-up, and any catch-up after the clock goes back, only notes the time. It has to set the counted time to now too, so the 2 ms cadence starts from there. I'll also note the loop start, so the engine can report how far into the loop a published frame is. A frames stream needs that.

Mode 20 currently primes on every ApplySettings call because of the kModeCustomColours clause. That means a brightness change wipes its state. I'll drop that clause. Callers that really need a reprime, because the device reloaded mode 20 and sends its colour map, will pass an explicit reprime flag. The header comment on ApplySettings and the scheduling comment both need to describe the new rules.

Edge cases worth pinning down come next. After a long pause only the last kMaxCatchUpTicks passes are stepped, so at Speed 4 that yields kMaxCatchUpTicks / 2 frames. A following 4 ms advance yields 2. Setting the clock back returns 0 and restarts the count. Then 1 ms yields 0 and the next 1 ms yields 1, which shows the counter restarts from the noted time and not from some stale value.

The ReferenceLoop gets a m_noted field, initialised to the start time, and applies the same comparison. The catch-up equivalence test then still checks that the engine matches a plainly written loop. I'll rename that test, since the loop is no longer simply per-millisecond. The wave test runs for 24 ms. It expects ms / 2 / interval steps at column 0 and 24 / 2 / interval frames drawn, at both Speed 4 and Speed 0.

For mode 20, the test applies a dimmer record with Light 2 and expects false. It expects Settings to report the new brightness. After a 2 ms advance it expects the key to be drawn at the new brightness, with an alpha of 135 instead of 255. Finally, passing reprime true must return true.